Every GPU test in the OpenGL device suite has to begin with the same guard line before it touches the device, and each test file that needs a headless device builds its own EGL host, GL system and present parameters by hand. The device tests, overlay tests, render tests and the instancing benchmark each repeat this. A test that forgets the guard misbehaves on machines without headless OpenGL, and the copies of the setup can drift apart. I want one shared way to get a ready headless device, with tests unable to forget the "no GL here" handling.

Right now the `DeviceTest` fixture derives from `GlDeviceTest`, and every `TEST_F` opens with `REQUIRE_GL()`. Presumably that skips the test when the headless context could not be made. The fixture exposes `device_` as an owning `std::unique_ptr`, plus `params_`, `system_` and `host_`, and tests reach into these directly. For example, the reset test copies `params_`, the instancing test does `dynamic_cast<gfx::gl::GlDevice*>(device_.get())`, and the lifetime test calls `device_.reset()`. Outside this file the same host, system and device construction is written out again. The render tests build their own host, system and present parameters in `SetUp`. The benchmark's `Scene` builds a host, system and present parameters and then checks `CreateDevice`.

So the guard lives in the wrong place. It belongs in fixture setup, which runs once for every test, and not as the first statement of each body. The setup code is copied rather than shared. My plan is to move the construction into one helper that opens a headless device of a given size. It returns a bundle owning the host, the system, the device and the present parameters it used. `GlDeviceTest` holds that bundle as `gl_` and handles the unavailable case once. I can then delete every `REQUIRE_GL()` line in this file, and in the overlay and system test files as well.

I considered keeping `device_` as a `unique_ptr` in the fixture and only hoisting the skip into `SetUp`. That leaves the benchmark and the render tests with their own copies, because the benchmark is not a gtest fixture at all. A plain function that returns an owning bundle serves the benchmark, a shared gtest base can serve the render tests, and `GlDeviceTest` works the same way. Ownership then sits in `gl_->device`, and the fixture's `device_` becomes a raw, non-owning pointer into it. Most test bodies keep calling `device_->...` unchanged. Only the places that used the smart pointer itself need edits. The dynamic cast takes `device_` directly, the reset test copies `gl_->params`, and the lifetime test resets `gl_->device`.

That lifetime test is the delicate case. After `gl_->device.reset()`, `device_` dangles. The test never touches it again: it only calls `font->DrawText` and releases the mesh and font. That is fine, but it has to stay that way. Fixture teardown must also cope with the device already being gone, and I'll check that. The framebuffer-host test in another file resets `gl_->device` too, then builds its own system on `gl_->host`. It relies on the bundle keeping the host alive after the device is dropped.

Other edits follow. The system test switches to `gl_->system` and `gl_->params`. The overlay scale call passes `device_` instead of `device_.get()`. The benchmark's `Scene` keeps the bundle and a raw `device` pointer, so its forced-attribute cast loses `.get()`. The render tests take their colour helpers and `PlaceBlocks` from shared test support instead of local copies. I'll still need to check what `REQUIRE_GL` is defined as and whether anything else still uses it.

No behaviour of the device changes, so the tests themselves are the check. Every existing assertion should pass unchanged against the shared setup. On a machine without headless GL, the whole fixture should be skipped rather than fail or crash. The lifetime test should still see `DrawText` return 0 once the device is destroyed. The instancing test should still find that both `InstancingMode` paths match separate draws.